The end-to-end relay tests only cover one direction: rsyslogd forwarding `logger` messages into quorvik copies. Nothing checks the other direction, where a live quorvik copy configured with a [Forward] target sends what it logs on to a real syslog daemon. We need an end-to-end test that starts a real rsyslogd listening on TCP, points a live copy at it, and feeds it traps. The test should confirm that only messages at or above the target's level arrive, with the right priority, timestamp, host and structured data. It should also confirm that everything is still written to the copy's own log.

The test class today has a single slot, twoConsolesLogWhatTheRelaySends, which runs rsyslogd with the README's relay configuration and checks that two quorvik copies in separate network namespaces log what it sends. The file's header comment describes only that scenario. Forwarding out of quorvik to a syslog server has no end-to-end check. A regression in how quorvik formats, filters or delivers forwarded messages would therefore only show up in unit tests, never against a real rsyslogd.

I'm adding a second slot, liveCopyForwardsWhatItLogs, and reusing the Rsyslog helper started with Input::Tcp on a fixed port (10601), with no extra namespace setup. The live copy runs from an e2e::QuorvikEnv whose config holds a [Forward] section with Target1 set to tcp on 127.0.0.1 at that port and Level1=5. I send three datagrams via e2e::sendDatagram. The first is a warning from srv7 with source and device fields. The second is an informational message, which should fall below level 5 and be dropped. The third is an emergency with an explicit $DATE$. I wait up to 10 seconds with Rsyslog::waitUntil until at least two lines arrive, and on timeout I print QuorvikEnv::describe(live) so failures are diagnosable. Then I assert exactly two lines, so the filtered message really is absent rather than just late.

The assertions pin down the mapping. The warning arrives with priority 132 and severity name Warning. Its structured data under quorvik@32473 carries level, host, application "backup", object "disk 2" (the underscore turned into a space) and sender 127.0.0.1, followed by the message text. The emergency arrives as priority 128, severity Emergency. Its timestamp starts with 2026-12-07T20:41:05, taken from the trap's date rather than the arrival time, and its application and object are empty strings. I check only the prefix and suffix of each line, because the middle fields depend on rsyslogd's template and the local zone. I also check that the copy's own log still has four lines: the header plus all three messages, since forwarding must not change local logging.

The test needs the trap port free, as the existing test does, so both E2E_REQUIRE macros apply. I also rewrite the file's header comment so it describes both scenarios.